Today each hub output to a TCP client is written into the socket's buffer and only reaches the network when the event loop later services the write notifier. Per reading, clients should see one prompt send and the hub should wake once, not twice.

FlushTcp currently looks up the client and moves pending output from core_.Output(id) into the QTcpSocket while bytesToWrite stays under kSocketSlice, calling core_.Consumed for each write. The data then waits in Qt's buffer until the event loop comes round to the socket's write notifier, which costs an extra wake-up and delays the send. I want to call socket->flush() once after the loop, and only if something was actually written, so the bytes go to the system in one send.

The catch is that flush() can emit bytesWritten, and that signal probably leads back into FlushTcp for the same client. Re-entering mid-loop would interleave Output and Consumed calls. So I guard with a flushing_ member on HubServer, declared in the header and set around the work. Inner calls return early, and the outer loop has already drained what fits. A test should check that a single reading produces one flush with no nested re-entry, and that no flush happens when nothing is pending.